Key function values are spelled more than once. The shared key enum has some of them. The Quenby 8a codec has its own names for macro, null, keyboard keys and key combination. The config controller works out from raw numbers which functions are modifier functions, and other code does the same with enum ranges. These copies can drift apart, and a mismatch would silently mis-encode keys or macros. I want one vocabulary for function values and one place that decides what counts as a modifier function, with device behaviour left unchanged.

Today the Quenby 8a device code compares function values against the codec's constants: Quenby8aKeyCodec::kMacro, kNull, kKeyboardKeys and kKeyCombination. Its modifier check forwards to Quenby8aKeyCodec::isModifierFunction. Elsewhere, KConfigFileController::isModifierFunction checks an unsigned offset from 32 (offset under 26, and at most 3 or at least 15). A helper in the macro code tests KFuncCtrl..KFuncWin and the combo range with the shared enum. That makes three versions of one rule and two sets of names for the same numbers.

I am putting the rule into a single constexpr isModifierFunction next to the KKeyFunction enum. The enum also gets named members for the values people actually compare against, and every caller switches to them. In this file that means getMouseConfig uses KFuncMacro, KFuncKeyCombination and KFuncKeyboardKey. The codec keeps its encode/decode role, but it no longer owns the names. I am not keeping the codec constants as aliases, because aliases would leave two spellings in place, which is exactly the problem.

The risk is a value mismatch. KFuncMacro, KFuncKeyboardKey and KFuncKeyCombination must equal the old codec constants, or macros and key tables will encode differently. The new predicate must also accept exactly 32–35 and 47–57, as the old offset arithmetic did. The controller file needs the KKey.h include. The codec's own isModifierFunction still needs a look: it can probably be removed or forwarded once nothing calls it. A test should assert the predicate over the full −1..182 range against the old formula, and round-trip a macro and a key combination through the codec.